A multi-row INSERT, UPDATE or DELETE that fails part-way, for example on a referential rule or a refused row, can leave some rows changed. Each data-changing statement should change every row or none. An undone statement should also leave no trace in the session's remembered sequence values.

The session header declares named values, sequence values and the temp-space account. It has nothing that ties a running statement to the tables that statement touches. Today INSERT undoes its own rows by hand: it collects bookmarks and deletes them again after a failure. UPDATE and DELETE have no way back at all. I want one statement-scoped undo object, created on the statement's session, that every table the statement changes joins.

Tables have to find that scope through the session, so I'm adding a non-owning StatementUndo pointer that stays nil between statements. I'm using a forward declaration of TTarnexStatementUndo rather than an include, which keeps this header light. When a statement is undone, any first sequence draw it made has to be forgotten as well, so the session also gets a RemoveSequenceValue(name). A table destroyed while its statement is still open must forget itself from that scope.

Tests should check two things. An INSERT, UPDATE or DELETE refused at a later row must leave the table unchanged. The session's sequence value must not survive a rolled-back statement that made the first draw.